The per-process work images (leaf, split, log, rollback, zero, scratch) are reached through out-of-line accessors backed by a lazily built function-local static. Every search, including the leaf fast path, pays a call and an initialisation guard just to reach the working leaf. The images should be directly reachable and ready from program start, with no identity until a node is loaded.

Today `work::leaf()` and its siblings are defined out of line, each returning a member of `images()`. That function holds a static `WorkImages` built by a lambda that memsets it and calls `clear_identity()` on every image. So each access means a call across translation units plus the static-local guard, and `WorkImage::holds` is out of line too. The descent's fast path and the wider leaf reuse being added elsewhere hit these on every positioning call, so the overhead adds up. I will move `WorkImages` into the header, declare `g_work_images` extern, define it `constinit` in the implementation file, and make the accessors and `holds` inline.

`constinit` only compiles if the initial state is a constant expression, so the memset-and-clear lambda has to become default member initializers: zeroed bytes, null owner, `handle` of all ones and `node` of 0xFFFFFFFF. Those must equal what `clear_identity` sets (`NoHandle`, `NoNode`). I still need to confirm that the constants have those values, or a fresh image would not match a cleared one. `holds` now dereferences `cb->handle` in the header, so `KXCB` must be complete there, which also needs a look. `clear_identity` stays out of line. A test should check that a fresh work image holds no node for any control block, that it matches the state after `clear_identity`, and that a descent after start-up reads the tree rather than trusting the untouched leaf.